The simulated RF test set only speaks one generic SCPI dialect. The alignment side now knows several instrument families (HP 8920, IFR 2975, Viavi 8800, Astronics R8000, R2670, plus generic SCPI), each with its own commands, units, line endings, echoes, prompts, status prefixes and, for the HP, a GPIB adapter. None of that can be exercised without the real hardware. The simulator should play any of these families, chosen when the server starts, and be able to misbehave: average over a window after a change, go silent, hang up, send garbage or stay busy. That way the alignment loop's handling of each family and each fault can be tested.

Today `SimTestSet::handle` upper-cases the line, splits off the first word, and runs through a fixed chain of SCPI heads. `*IDN?`, `SENS:FREQ`, `SOUR:*`, `OUTP` and the five `MEAS:` queries are answered, and `SYST:ERR?` reports the last undefined header. Every number goes out through `sci`. `*RST` replaces the whole object with a fresh `SimTestSet()`. This serves the generic family and nothing else. The client can now form HP commands like `RFAN:FREQ`, IFR commands like `Generator FREQuency … Hz`, Viavi commands in MHz and R8000 commands with `SET …=`, and the simulator rejects all of them.

Adding another if-chain per family would repeat the same setters five times and bury the differences. Those differences are really data: the identity queries and answers, the line end, echo, prompt, the "0:" status prefix, scientific or fixed number format, whether an adapter sits in front, and which strings set or read which quantity in which unit. I'll describe each family as a row in a static table. Set commands become a prefix plus a target (analyzer Hz or MHz, generator Hz, MHz, dBm or FM Hz, output on or off, accept, reset). Queries become an exact text plus the quantities they return, so the R2670's `MR 0` can return frequency error, power, deviation+ and deviation− on four lines. A single `measure` turns one quantity into text. The options pick the family by id. An unknown id falls back to the first row, which is SCPI. `simulatedFamilies` and `isSimulatedFamily` let callers check an id.

Prefix matching needs care. `RFG:AMPL` must not swallow `RFG:AMPL:STAT 1`, so a prefix only matches when the rest is empty or starts with a blank or "=". The value is then read after any run of those characters, which covers both `SOUR:POW -118.2` and `Output Level=-118.2`. I also trim trailing whitespace so a stray CR doesn't break exact query matches. `*RST` can no longer rebuild the object, because that would throw away the options, the family pointer and the noise state. It now resets only the generator and analyzer fields. `SYST:ERR?` stays for the scientific-format families only.

Framing moves into a new `receive`, which returns bytes and a hang-up flag. For echo families it sends the line back first. It splits the answer into lines and adds the family's end to each, then appends the prompt. For status families it adds "0:", or "1:Unknown command", or "2:Busy" while a retune is still settling (`busyUntil_` set from `busyAfterRetuneMs`) or when forced busy forever. Prompt families without a status prefix say "Unknown command". In front of the HP sits an adapter. It takes `++addr`, `++auto` and `++read`, stays silent for any address other than `kSimGpibAddress`, and holds output until `++read` unless auto-read is on. The server then has to hand `receive`'s output to the line server and report a `gpib://` address for the adapter family.

The alignment loop now reads until two readings agree, and waits a freshness time after each change. To test that, the simulator must reproduce an instrument that averages over a window. `averaged` blends the value from before `rfChangedAtMs` with the current one, in proportion to how much of `averagingMs` has passed. Power readings also record whether they were stale into `powerStale`, so a test can probably assert that no accepted reading was stale. Fault options are checked against a reading counter: garbage past `garbageAfter`, hang-up, silence, busy forever.

Tests should cover each family end to end: identity, sets, then reads in the right units and format. They should also check the R8000 busy window after a retune, the adapter holding output until `++read` and ignoring other addresses, the four-line R2670 answer, averaging staleness, and each fault mode producing the loop's error note.